After the seam cut in multi-band renders, every photo's decode at the render's scales stays in the cache. Each decode is held from the first block until that photo's own block comes, so on a long flight the cache holds all of them at once. Peak memory rises sharply for no benefit. The render should hold only the decodes for the blocks it is working on.

Today run_render_stage calls `in.cache->retain(render_keys)` right after compute_seams. That keeps every decode at the render's scales, and the cut loads every photo, often at full size. render_mosaic already drops a photo after its last block through release_finished_sources. It has no step that drops decodes it did not make itself, so these leftovers survive until each photo's block is reached. I'll add release_unused_sources to this header. It drops every photo's decode at its fetch_scale unless the photo is in a sorted `used` span, and it reports whether the cache's used_bytes fell. render_mosaic calls it on block 0 with that block's candidates, then calls platform::release_free_heap if anything was dropped.

On the stage side, I'll build the RenderJob earlier. A new first_block_photos gives the photos whose window meets the first block's rows, extended by the multiband apron when a seam map is present and the blend is multi-band. The stage retains only those keys, so their decodes are not redone. One test should prefill the cache and check that the south photo leaves before the first block and is loaded again later, giving three loads. Another should pin first_block_photos at several block_rows boundaries.